The `erpdb sql` command should give a script the transaction behaviour of Oracle's command-line tool, and today nothing pins that down. A script's changes, even across two schemas, must form one transaction:

- `ROLLBACK` undoes them, including a `ROLLBACK` inside a PL/SQL block.
- `COMMIT` keeps them, and a normal end of the script keeps them too.
- A failing statement makes the run exit with status 1 and leaves nothing behind.
- A process killed before committing leaves nothing.
- A concurrent reader never sees one schema's half of a commit.
- A statement read from standard input that is over the length limit is refused with ORA-03001, as it is when given as an argument, and the changes before it are discarded.

The test class already drives the `erpdb` binary through its `erpdb()` helper, which returns a `Run` with `status` and `err`. It keeps a shared database in `m_db` inside `m_dir`. Its tests cover things like read-only databases and dates, but none say what happens to a script's writes when the script rolls back, fails, or is killed. Without such tests the tool could commit statement by statement, or leave one schema's half of a change visible, and nothing would catch it. That matters most when a script touches `velda_ven` and `velda_fis` together.

I want these tests to use a database of their own, so the shared one stays untouched. It is created once, lazily, with `erpdb create ... --receipts 1` in the temporary folder. Before each case I reset it with `erpdb sql`: the 900 key is deleted and the company's city is set back to "Antes". To observe the result I open a Qt session with the QORALITE driver, the demo user and the role enabled. That session reads the count for key 900 and the city in a single statement, as "count/city". I prefer this to reading through `erpdb sql` output: it doesn't depend on how the tool prints rows, and the same session shape can act as the concurrent reader. One statement also means both schemas are read at one moment.

The script cases form a table. Each case appends a suffix to the same insert-plus-update and gives the expected status and state:
- "rollback then commit" must stay "0/Antes".
- "commit then rollback" must stay "1/Mudada".
- A script left open at a normal end commits.
- A `ROLLBACK` inside `BEGIN ... END; /` undoes the script's earlier work.
- A later update rolled back after a commit leaves the committed state.
- A failing select followed by `commit` must exit 1 with nothing kept, so the error has to end the run before the commit takes effect.

In every case I also reject any ORA-00600 in stderr, so an internal error can't pass as a clean rollback.

For readers I run 2000 rounds through a writer process. Each round appends an "x" to a description in one schema and to the city in the other, then commits. Meanwhile an in-process reader repeatedly takes the length difference between the two in one statement. Any nonzero difference counts as a half-applied commit. I require no half-applied reads and more than 10 reads, so the test isn't vacuous. The writer must exit with 0, and the final city length must be `rounds + 1`, since it starts as "a".

The kill case feeds the two changes to a writer without closing its standard input and waits, up to 20 seconds, until exactly "OK\n" has been printed twice. Only then do I SIGKILL it and check the state is still "0/Antes". This needs `<csignal>` and `QElapsedTimer`. A related check for a Qt-level transaction killed before `commit()` probably belongs in the atomicity tests rather than here.

Last, I build a stdin script of the two changes followed by a select padded with repeated "and 1 = 1" lines to over 3 MiB. It must exit 1 with ORA-03001 and leave "0/Antes". The point is that the length limit applies to piped input too, and that refusing the statement also discards the work before it. Whatever limit the tool uses, it needs checking that 3 MiB exceeds it.